The counter boxes in the batch rename window fight the user while typing. Every keystroke is rewritten straight away, so "-" turns into "0" and "1." loses its dot. A negative or decimal start or step can't be typed key by key. The box should keep exactly what is typed, and the number should only be rounded and tidied when it is actually taken: when focus leaves, on Enter, or at start. Separately, undoing a large rename lists every pair in one message box, which can grow past any screen. It should name the first few and count the rest.

Each counter box is connected to `counterChanged` on `textChanged`. That handler computes `QString::number(counterBoxValue(box->text()))`. If the text differs, it writes the normalized form back into the box, which re-enters the handler, and only then previews. So the rounding happens mid-typing. A lone "-" is not a number yet, so it becomes "0" before the digit can follow. "1." becomes "1" before the decimal can be finished. Rounding is right, since `counterBoxValue` rounds halves to even and keeps leading digits of junk like "12abc". It just happens too early.

Other windows have the same pattern. The new-files count box and the attribute number box each normalize in their own edit handler. Rather than patch this window alone, I'd bring in a shared number-box helper. It takes the box and a normalizing function, and applies the normalization when the value is taken: focus out or Enter. A companion call normalizes on demand when a command reads the box. Each window then passes its own rule. Here that rule is `counterBoxValue` formatted back to a string, and `counterChanged` goes away along with its declaration. `textChanged` can connect straight to `preview`. The preview probably reads the boxes through `counterBoxValue` when building the rules, so raw text like "1." or "-" already counts correctly there. In `start`, I take the number from each box before renaming. That makes the visible text match what the preview used, and the values themselves don't change.

The undo prompt currently appends every "before -> after" line to the question, and the failure message after undo does the same with "<-". For hundreds of files that's an unusable dialog. I'll collect the lines into a list and format them through one local helper used by both messages. It names the first 20 and then adds "等 N 个文件" with the total count. One subtlety: if there are exactly 21 lines, cutting to 20 and adding a count line saves nothing. So the cut only happens when the list exceeds 21, and up to 21 are shown in full. The count is the full size of the list, not the remainder, matching the "等 … 个文件" phrasing.

Edge cases for the boxes matter because the normalization turns text into a canonical integer string. "-0" should settle as "0" and "-07" as "-7". "1." should settle as "1" and an empty box as "0". Halves go to even in both directions: "2.5" becomes "2", "-2.5" becomes "-2", "-3.5" becomes "-4", and "0.5" becomes "0". Plain "-5" must stay as typed. All of these should hold for both the start and step boxes.

Tests need to type the way a user does: clear the box, send the characters with key clicks, check that the text is exactly what was typed, then send a focus-out and check the kept value and the preview. A small helper that sends a FocusOut event is enough to simulate leaving. For undo, 25 files renamed with a "[N]_x" pattern should produce a question naming 20 pairs, bottom row first, then "等 25 个文件". Confirming should restore the original names.

The other windows change alongside. The new-files count switches to the helper with its clamp to `kMaxNewItems`, and `create` takes the number through it. The attribute number box and the split-size box get the same treatment. Their tests should move from expecting instant rewrites to expecting normalization on focus-out or on use.